When an export request ends up with nothing to export, the user only sees "没有可导出的频道。" and never learns why. The warnings gathered along the way, such as an unknown channel id or a forum channel that can't be exported without thread inclusion, are dropped. Those reasons should appear before the final message, so the user can fix the request.

In resolveExportChannels, the nothingToExport lambda captures nothing. It builds a fresh Resolution that holds only NOTHING_TO_EXPORT. Warnings already pushed into result.warnings, like the forum one about Ideas, are lost whenever that path returns. I'll capture result by reference and move its warnings into the empty Resolution, then append NOTHING_TO_EXPORT. The explanation comes first and the summary last. Moving is fine because the lambda builds the value we return and result is discarded on that path. A comment on the lambda will record why the earlier warnings are kept.

The forum test in the threads suite should now expect two entries: the forum warning followed by "没有可导出的频道。". While I'm in the file, resolveGuildChannels keeps its own id-to-name map to fill parentName. I'll hand that to fillParentNames on the collected records before sortExpanded, which lets me drop the unordered_map include. I still need to check that fillParentNames matches the old behaviour, only filling parentName when the parent is in the same list. The test file's local idsOf moves to the shared testing helpers.